In kvl_bind, the statement that computes the length of a text parameter is one very long line. It should be wrapped to match the surrounding code's width so the file reads consistently and formatting checks stay quiet, with binding behaviour left exactly as it is.

In kvl_bind, each parameter's length is chosen by type. For KVL_TYPE_BLOB, a negative length becomes zero. For the text branch, a negative length means taking std::strlen of the value; otherwise the given length is cast to std::size_t. Either way, one is added for the terminator. That text-branch expression sits on a single line noticeably longer than its neighbours, probably past the width the project's formatter enforces. Other source files are being touched at the same time, so this is a good moment to tidy it.

I only break the line after the assignment and indent the continuation. I don't restructure the ternary or move the strlen call into a helper. That keeps the change purely cosmetic, so the value passed to kvl_send_value cannot change. Nothing else needs updating. No new test is needed, but the existing bind tests for negative and explicit text lengths should still pass unchanged.